Two Linux process-handle bugs need fixing. Opening a process by an id that belongs to a thread of some process fails with an error, where it should report that no process has that id, as Windows does. Also, asking whether a closed or empty handle's process is running answers "running" when it should be an error. Callers that check recorded ids get wrong answers in both cases.

Today open_process calls pidfd_open and treats only ESRCH as "no such process". Thread ids share the number space of process ids, so a recorded id may now name a thread. For a thread id, pidfd_open fails with ENOENT on newer kernels, or EINVAL before Linux 6.9, and we pass that back as a hard failure. No process has that id, so I'll map ENOENT and EINVAL to an empty optional, the same as ESRCH, and note this in the header comment. Treating EINVAL this way is acceptable because the id comes straight from a uint32 cast to pid_t.

In handle_running, a closed handle probably carries -1. poll ignores negative fds, so it returns 0 and we report "running". I'll check for pidfd < 0 up front and fail with EBADF. Tests should cover three cases: a live thread's gettid is absent, not an error, and both a closed handle and a default Process fail with "Bad file descriptor".